Expanding a dictionary through its affix rules is slower than it should be on large dictionaries. Each entry spends much of its time on small repeated costs: copying short words into per-entry stores, hashing the texts it has already seen one unit at a time, checking again an anchor unit the rule lookup has already matched, searching for the rules anchored at a word's end unit, and testing for a stop after every rule even when no stop is set. The output must not change at all: the same derived rows, in the same order, with the same unknown-flag reports.

The expander keeps two per-entry stores of short texts, the seen set in seen_texts and the words held back for the prefix pass. Each is a std::vector<char16_t> that grows by insert. Both keep their capacity when cleared between entries, but every add goes through a generic range insert. word_buffer already has a copy_units helper that copies four units at a time, with the last four overlapping, and needs no call. I will move that helper to namespace scope and build a small arena on top of it, used by both stores. The arena keeps its room from entry to entry, grows to the larger of the needed size and twice its current size, and hands back the start offset so the records store (begin, size) as they do now. Views still point into the arena, so any view held across a later add is invalidated on growth exactly as it is with a vector. Both stores already work with offsets, so that is unchanged.

The seen set's hash is FNV, one unit at a time, with the tag added at the end. Most words are a few units long, so I will take four units (eight bytes) per step with a multiply and a shift, finish the remaining units with FNV, and seed the hash with the length and the tag. Reading through memcpy keeps the loads aligned-agnostic. Byte order does not matter because the hash never leaves the process.

rule_walk, when it is not walking every rule, hands out only the unanchored rules plus the ones returned by rules_anchored_at for the word's end unit (or first unit, for prefixes). For those rules, the anchor test in suffix_condition_holds and prefix_condition_holds cannot fail, so I will pass in whether the walk has already checked it. The line-feed exemption still holds. A word ending in a line feed only gets rules anchored at a line feed or unanchored rules, and the full check still runs when the walk covers every rule. Alongside this, rules_anchored_at does a lower_bound on every call. A byte table for units below 256, built in index_rules when there are fewer than 255 groups, turns most lookups into one load, and the search stays for everything else.

poll() runs once per rule in the suffix, prefix, and prefix-pass loops. Without a stop test nothing can stop the expansion between two rules, so I will call it only under has_stop_. The per-flag poll in expand_flag stays as it is.

record_unknown copies every unknown continuation flag into last_unknown_continuation_ just to suppress an immediate repeat. Comparing the flag index instead avoids that copy. But expand_flag calls it with index < 0 for flags the cache does not know, so I still need to check what find_flag returns there. If every unknown flag shares -1, then two different unknown flags in a row would be merged, and the text comparison would have to stay in that case.

Tests must pin down that the expansion output is byte-for-byte unchanged across dictionaries that use anchored and unanchored rules, end units above and below 256, and words ending in a line feed. They should also cover repeated and distinct unknown continuation flags in a row, and entries whose seen texts and kept words outgrow the arena's first 256 units. For the anchor table, a test should compare it with the searched path for every unit below 0x500, and check the rule order for a few units, including one that no rule demands.